Exporting a storia to PNG renders the rows into a separate off-screen surface the size of the picture and then copies it into the final image under the caption band. For large traces this doubles the pixel memory and adds a full-image copy, making big exports slower and more likely to fail with an out-of-memory error. The export should need only one image buffer while producing the same output.

Today WriteStoriaPng creates two RGB24 surfaces. One is the full image of width by height, and the other, picture, is pictureWidth by height minus kCaptionHeight. It paints the storia into picture, fills the whole image with kCaptionBack, and then uses cairo_set_source_surface at offset kCaptionHeight to copy picture in. Both allocations are checked, and either failure throws FileError with kOutOfMemoryReason. The second buffer is almost as large as the first, so peak memory is roughly twice what the output needs, and the copy costs a full extra pass.

I'd rather paint straight into image. The alternative, a cairo translate before painting, would mean changing how PaintStoria sets up its context. Instead I shift the view: I set view.FirstRow to minus kCaptionHeight divided by view.RowHeight so the rows start below the caption. Then I fill only the top rectangle, 0 to kCaptionHeight, with the caption colour, and draw the caption text over it as before.

There are three things to check. First, FirstRow has to accept a fractional negative value, and PaintStoria must tolerate drawing rows above the surface. Second, when width exceeds pictureWidth (the 480 floor), the area to the right was caption-coloured before and will now be whatever PaintStoria leaves there, probably its own background. Third, the RGB24 surface starts out zeroed, that is black. A test should compare the output pixels against the old rendering, covering both a narrow trace and a wide one.